In the load spectrum window, the two factor buttons appear whenever loading is multilevel, even under figure A.3 or equation A.2. Those methods rate no level factors, and their narrow window has no factor columns, so the buttons sit cut off and pointless. They should show only under Miner and Haibach, fully inside the window.

Today TSpektrum_F::ShowSpectrumRows shows Button5 and Button6 whenever G.LoadInputMethod is kMultilevelLoading. That condition ignores the calculation method. Under figure A.3 and equation A.2 there are no level factors, and the window is narrow, so the buttons stand past its edge with nothing to act on. They belong with the factor columns, which exist only for the damage-sum methods, Miner and Haibach. So I make the buttons follow the same test that decides whether the spectrum is rated by damage, through SpectrumByDamage(G), rather than widen the narrow window or add a separate method check. I also update the header comment for ShowSpectrumRows to say the buttons are for Miner or Haibach.

The test loops over all four methods. It opens the spectrum window for each one and checks that each button is showing exactly when the method is Miner or later. When a button shows, its right edge must fit inside GroupBox1, and that edge plus the group box's left must fit within the client width. Closing each time with Button4 keeps every pass independent.